Every Qt-based benchmark executable carries its own hand-copied main that sets up a headless Qt application and runs Google Benchmark. The copies have already drifted: one skips rejecting unknown arguments and skips the DICOM dictionary. All benchmarks should share one consistent startup.

Right now each benchmark file ends with its own main: it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the tag-list one also build a vexel::CDicomDictionary and return 1 from ReportUnrecognizedArguments. The memory-load/series-state benchmark does neither, so a mistyped flag there is silently ignored. That kind of drift is what copy-paste produces, and the fix is one shared definition that every file includes.

I'll put it in a small header, qt_bench_main.h, as a macro VEXEL_QT_BENCHMARK_MAIN() that expands to the full main. A macro rather than a shared library object keeps the build unchanged, since each target already compiles its own translation unit. The header probably needs to pull in the Qt, benchmark and dictionary includes itself. It must keep the ordering: QApplication and the dictionary are created before any benchmark runs and outlive it, and setenv keeps overwrite 0. For checks, each benchmark should still build and run headless, and an unrecognised flag should make it exit with 1.